On Windows, the only way to turn a wide path back into narrow text is a routine hard-wired to the ANSI code page. Some callers need wide text narrowed to another encoding, such as UTF-8, without copying the conversion code. The path conversion must keep behaving exactly as today.

Right now EightBitPath takes path.native(), returns empty for empty input, and otherwise calls WideCharToMultiByte twice with CP_ACP: once to measure and once to fill a string of that length. If the measured length is not positive it returns an empty string. That logic is fine, but the code page is fixed and the routine only accepts a filesystem path. So anyone wanting UTF-8 or another encoding from a std::wstring would have to duplicate the two-call pattern. I'll move the body into a general helper that takes the wide string and a code page. EightBitPath then just passes path.native() with CP_ACP, which keeps its behaviour the same. The helper's guards and length handling stay as they are.

Edge cases stay as before: empty input gives an empty string, and a failed size query gives an empty string rather than a negative size. Likely callers of the new helper, probably on the UTF-8 side, still need to be found and updated. A test should check that EightBitPath output is unchanged, that CP_UTF8 round-trips non-ASCII text through WideText, and that empty input returns empty.